The serial link needs tests for a few behaviours that matter to operators. If the device disappears in the middle of a long send, the send should fail, the port should end up closed, and the operator should get exactly one message saying the device is no longer available, with no repeats. After a drain for exit, the link should be closed. Each send should still be followed by its pause of MachineSpeed × 10 ms. Toggling the port should open and close it, refuse with the busy message while the line is in use, and, on TCP/IP with no connection, offer the network reader selection.

The test helper DeafTerminal opens a pseudo-terminal master, hands out the slave path, and never reads from it, so a large write blocks. Its destructor always calls close on master. That means the device can only go away when the helper is destroyed, and I can't make it vanish partway through a test. I'll split the close into its own method. It will close master only if master is at least zero and then set master to -1, and the destructor will call it. That way closing early and then destroying the helper won't close the same descriptor twice. I prefer a real pty over faking the failure in the simulator, because the serial layer then sees whatever error the OS actually raises when the other end drops.

The new scenario opens the link on the deaf terminal with MachineSpeed set to 0, so the post-send pause doesn't get in the way. It schedules the hang-up for 50 ms later, from a single-shot timer on the link, and starts a send of 1 << 20 bytes. That send can only finish by failing. I'll check that SendSerial returns false and then pump events for a further 200 ms. The pumping matters: an error that arrives as a deferred signal could otherwise add a second operator message after the send has returned. The checks are that the link is closed, the transcript holds exactly one entry, and that entry contains "no longer available". If the send path and the asynchronous error path can each report the loss, the single-message check should catch it. I still need to look at how SerialLink handles that in practice.

In the existing drain-for-exit test I'll also assert that the link is no longer open once drainForExit has allowed the close. The quiet-line test will set MachineSpeed to 5, restart its clock, send a short "V\r", and require at least 50 ms to have passed. That pins the rule that every send ends with its pause.

TogglePort gets its own test against a simulated RS232 line. The first toggle opens the port. While a LineLock is held, a toggle must leave the port open and produce exactly the LineBusyText message. After the lock is released, toggling closes the port. Then, with the interface switched to TcpIp and nothing connected, a toggle should ask for network reader selection once and leave the serial link closed. The fixture must count netReaderSelections for that check, which I still need to confirm in the test support code.